Passwords in remote addresses are masked only when the address starts with "ftp://". Now that FTPS and SFTP connections are possible, an "ftps://" or "sftp://" location shows its password in plain text wherever the app displays a location. Text holding an "ftps://" address is also not recognised as containing a remote address. All three schemes should be treated alike, so that no password leaks on screen.

Today the anonymous-namespace constant kScheme holds "ftp://". passwordSpan gives up unless the location starts with it, case-insensitively. It then looks for the first ":" from kScheme.size() onward and the first "@" after that. ContainsFtpAddress is a plain case-insensitive substring test for the same constant. So an FTPS or SFTP address gets no password span, and MaskFtpPassword leaves it untouched.

Rather than keep a second list of schemes here, I'll ask the remote-address code whether the location is a remote address, using IsRemoteAddress. That way the schemes this file accepts cannot drift from the ones the client actually speaks. Because the scheme length now varies, I'll start the ":" search just past the first "://". This relies on IsRemoteAddress only accepting the scheme as a prefix, which I should confirm. In ContainsFtpAddress, "sftp://" already contains "ftp://", so only an extra "ftps://" test is needed, and a comment should say why sftp is absent. Tests should mask passwords in ftp, ftps and sftp addresses, including upper-case schemes, since the old check was case-insensitive. They should also cover an address with no password and text with "ftps://" in the middle.